The account test policy helpers (making access current, moving to offline grace, changing the decision) return while the controller's background time observation may still be suspended. Tests can then end with work left pending. The helpers should return only once the controller has gone idle.

Right now makeCurrent, makeOfflineGrace and changeDecision run initialize() or refresh() through runTask and then assert on state() or generation() straight away. Finishing those tasks does not mean the controller is done. It also observes the time in the background, and that work goes through the store's queue. Nothing in these helpers waits for it, so an observation can still be suspended when the test finishes. That leaves a dangling coroutine and makes teardown order-dependent.

I don't want to add a waiting hook to the controller only for tests. Instead I'll add a private settle() that runs _store->loadState(_clock->now()) to completion. A read queued behind the observation finishes after it, so once runTask returns, the observation has finished too. I call it after each runTask and before each assertion, so the assertions see the settled state. The helper also needs a private declaration in the header. A test should pin down that each helper leaves no pending observation when the test ends.